The waveform generator already recognises all thirty-three function names. Thirteen of them still fail with "function '<name>' is not supported yet" when called: sinc, gauss, drag, chirp, mask, marker, rand, randomGauss, randomUniform, lfsrGaloisMarker, rrc, vect and placeholder. A sequence program that uses a pulse shape, noise, a marker-only wave, an explicit sample vector or a memory placeholder cannot be compiled today. These thirteen should work like the other twenty. Every recognised name should then be callable, and the generator's own tests should stop treating any of them as an expected failure.

Each entry in the registry table pairs a name with a member pointer. For the thirteen unfinished names that pointer is nullptr. `bind` takes the name and the member and checks for null. On null it returns a lambda that throws WaveformGeneratorException with "function '<name>' is not supported yet". Otherwise it returns a lambda that calls the member. This is why `functionExists` is true for all thirty-three names while calling one of these thirteen still fails. The test file relies on that split: it keeps a kNotBuiltYet array, counts both arrays together to reach 33, and has a test asserting the "not supported yet" failure and that no table entry is registered.

I plan to implement the thirteen as real members. The pulse group is sinc, gauss, drag, rrc and chirp. The one-channel group is rand, randomGauss, randomUniform, mask, marker, lfsrGaloisMarker, vect and placeholder. Marker and its deprecated form mask will share a markerImpl with a flag. With every entry in the table pointing at a member, the null branch in `bind` cannot run, so I'll drop it along with the name parameter it existed for. `bind` becomes a plain member-call wrapper. I could keep the null check as a guard, but it would hide a forgotten entry behind a runtime message. Without it, the compiler and the tests catch a missing member.

In the tests, the thirteen names move into kBuilt and kNotBuiltYet goes away. The name check then asserts `std::size(kBuilt)` equals 33 and keeps the negative names ("", "Sine", "sin", "merge", "grow", "generate"). The not-supported test is deleted. The unknown-name test still expects the "value" failure for 'Sine' and an empty table. The behaviour of each new function, including argument validation and its results, needs its own tests beside this file.